The command-line front end prints each log block as raw bytes, but the session only hands it the block already decoded for display. To print names as they really are, the front end has to guess which worker made each block by queueing the workers it expects before every command, and that guess drifts whenever the order differs. The session should say which worker made each block as it appends it, in order. Separately, a bin the user picks or drops that is a symbolic link should be read as the bin it points to, just as a chosen copy target that is a link already is.

Today `AddLog` in the session takes only the block text. Observers hear it through `LogAppended`, which carries the text decoded for display, so Mac Roman bytes such as "\x83tude" arrive as UTF-8 "Étude". The CLI's `LogPrinter` wants the worker's own `loglines`, so it keeps a deque filled by `Expect` before each command. It pops one worker per `LogAppended` and, when the queue is empty, falls back to splitting the decoded text on newlines. `SelectProject` returns the project only so the CLI can fill that queue. This is fragile. The CLI has to predict the order in which the session runs workers, and the fallback prints decoded text, which is exactly what the CLI must not do.

The cure is for the session to name the worker at the moment it logs. I'll change `AddLog` to take the `Worker`, append its logstring as before, and add a `LogBlockOf(const Worker&)` call on `SessionObserver` that goes with each block. The CLI then prints `worker.loglines` directly, and the deque, `Expect`, the splitting fallback and `SelectProject`'s return value all go. I prefer this to adding raw bytes to `LogAppended`. Observers that show the log (the GUI) still want the decoded text, and the ones that need bytes want the whole worker anyway. Every caller of `AddLog` in the session has to pass the worker it just ran, and I need to check each one, including the sift and copy paths. I also need to check where `LogBlockOf` fires relative to `LogAppended`, because the test observer's comment assumes one worker per block in the order the blocks were heard.

The session test should pin down the order and the split between the bytes and the display text. I'll select Étude then Alpha on a volume where Alpha comes first. `CopyProject` runs them in row order, so I expect the blocks to come from alpha then etude, not in selection order, with exactly two logged blocks. Étude's first logline keeps the raw "\x83" byte, while the second logged text shows "\xc3\x89". After `Forget`, `SiftVolumes` must report one block per volume row folder, in row order, again with exactly two logged blocks. The fake observer needs a `blocksOf` vector that `Forget` clears.

For bins, reading a bin does not follow links. A user who picks or drops a symlink to an .avb probably gets the link itself read and not the bin. I'll resolve the picked path first, as the copy target already is, probably through the same `ResolvePicked` the CLI uses. That applies to both entry points, `AddBin` through the chooser and `AddBinFile` for a drop. The test makes a bin that references the second media file, links to it, and adds it both ways. Both calls should return `Outcome::Done` and produce two rows. Each row should read "Scene 12.avb - 1 Files" with the size of B.mxf, and its file's `ShellPath` should equal the canonical real path. That shows the row names the target and not the link.

The CLI side gains its own checks at the same time. It refuses missing volumes, folders and bin files with status 2 before doing anything, and prints log lines as bytes with tabs escaped. Those live in the CLI tests, but they depend on the session reporting workers correctly.